Undoing an edit, or having a failed or refused edit put back, does not return the model's own choices as they were. The values a piping code overrules (the user's own thermal load count, peak pressure factor and thermal cycles), and the load cases chosen whose loads are currently absent, come from the model as it is now rather than from the moment being returned to. Now that a model file keeps these choices itself, a model that is put back should be exactly the model it was, these choices included, with nothing carried over from the state it replaces.

Today every put-back path works around the file's gaps. `RefuseEditBreakingRules`, `PutBackAfterThrow` and `EndActionEdits` each copy `TheModel().loadCases` into `chosen` before calling `RestoreUndoSnapshot`. They then pass it to `MakePutBackModel`, which calls `KeepChoicesLeftOut` after the model is made again. That function marks as selected every case chosen in the current model that the inputs would not list. `RestoreUndoSnapshot` also copies `ownOptions` from the open model onto the fresh one. Both are there because the snapshot bytes used to hold neither kind of choice.

The file now writes a kept-choices block after its last section. It holds the user's own thermal load count, peak pressure factor and thermal cycles, and the chosen cases the list leaves out. So the snapshot already carries these choices, and the workarounds now do harm. If an edit changes the user's own cycles, undo keeps the new value. If a left-out case is chosen after the snapshot, undo keeps it chosen. `KeepChoicesLeftOut` only ever adds selections and never clears them, so the current model's choices leak into the restored one. The fix is to delete the workarounds rather than adjust them. I drop the `chosen` captures, the parameter of `MakePutBackModel`, the `ownOptions` copy, and the `ModelLoadCases.h` include. `MakePutBackModel` still saves the snapshot's `loadCases` and `ThermalLoadCount` around the rebuild and puts them back afterwards, so the snapshot's selections and held count survive. The path restore in the other file loses the same two lines, and `KeepChoicesLeftOut` goes away with no callers left.

Some things I still need to check. Reading a snapshot should fill `ownOptions` from the block before `MakePutBackModel` rebuilds the model. A model with nothing kept writes no block, so its own choices should come back as the plain defaults, probably matching what the held options imply. `path`, `listName` and the user view still come from the open model, and `modified` from the snapshot.

Tests should pin down three cases. Undoing an edit that changed the user's own cycles under the Norwegian code brings the old own value back while the value in force stays. A case chosen after the snapshot, whose load is absent, is unchosen by undo, and one chosen before it survives. A put-back model writes the same bytes as its snapshot.